Wrapped text labels across the odds window's panels (session figures, holds, drill, why, training, chart, mistakes, table line) are measured again every time the layout asks for their size or height. Grids with many such labels therefore keep redoing text layout. I want those measures remembered until something about the label actually changes. A label must still report exactly what a plain word-wrapped QLabel would.

In SessionPanel the `add` lambda builds every figure as two QLabels, a value and a caption, each with `setWordWrap(true)`. A word-wrapped QLabel works out its `sizeHint`, `minimumSizeHint` and `heightForWidth` from the text each time, and a grid of these is asked over and over during layout. The other panels build wrapped labels the same way. So I am putting one label class in the shared fit header. It turns on wrapping in its constructor and remembers its hints, plus a few heights by width. It drops them when any of these change: text, alignment, margin, indent, maximum width, text format, contents margins or size policy. It also drops them on any `changeEvent`, which covers font, style, palette and direction. Keeping wrapping inside the class means callers can't forget it. Comparing a snapshot of those settings also catches setters that send no event.

Here I include the header, build both labels as the wrapping class and drop the two `setWordWrap` calls. `setTextFormat`, the buddy and the grid placement stay as they are. The format is set after construction, so the snapshot must include it. The test should change one wrapped label and one plain wrapped QLabel in the same steps and require equal hints and heights at several widths. The steps should include text that comes back, a larger font, margins, a maximum width, alignment and rich text.